When several .xlsx workbooks are merged into one, the result has no theme. Any font or colour in the source styles that refers to the theme, such as theme colours or scheme fonts, then shows up differently in Excel than it did in the source files. The merged workbook should carry a theme so these styles keep their look.

Separately, every input workbook adds an extra default font (宋体, size 11) to the merged style sheet, even when nothing uses it. That font should only be added when a format actually needs it.

Today `mergeWorkbookFiles` opens each input as an `XlsxPackage` and feeds it to the styles and shared-strings collectors. It then writes a fixed set of parts: `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` with its relationships, `xl/styles.xml`, `xl/sharedStrings.xml` and the worksheets. No theme part is written. Font and fill colours copied into the merged `styles.xml` can still point at theme slots, and scheme fonts point at the theme's major and minor fonts. With no theme part those references resolve to Excel's built-in defaults, so the colours and fonts shift. The fix is to carry a theme part through the merge.

On the reading side, `XlsxPackage::open` already walks the workbook relationships and records the styles and sharedStrings targets by relationship type. I extend it to remember a relationship whose type ends in `/theme` and expose that target through a getter. It is cleared at the start of `open`, like the others. In the merge loop, I keep the bytes of the first theme I find and ignore the themes of later inputs.

A workbook can have only one theme, and the styles collector keeps the first workbook's styles first, so I take the first available theme. Any theme references in later workbooks will resolve against it too. If no input has a theme, nothing is written and the output looks as it does now.

When a theme is kept, three things have to agree:
- `contentTypesXml` gains a flag and emits an Override for `/xl/theme/theme1.xml` with the theme content type.
- The workbook relationships gain a `theme` entry targeting `theme/theme1.xml`.
- The part itself is added to the zip.

Two things still need a look. Whether the recorded target is already a package path usable with `part()` should be confirmed, the same way the styles path is used. A theme could also have its own relationships, which are not copied here.

For the font, the styles collector currently calls `m_fonts.add` with the 宋体 size 11 fragment on every `add`, whether or not any format falls back to it. I turn `defaultFont` into a lambda. `mapped` then takes a callable fallback and only invokes it when an index is out of range. Fills and borders keep their fallback of 0 through a trivial `none` lambda, so their behaviour is unchanged. The empty-cellXfs case still creates the plain format, and now calls `defaultFont()` at that point. I prefer this to computing a flag ahead of time, because the fallback is needed exactly where `mapped` misses.

One edge case: if several xfs have a bad `fontId`, `defaultFont` runs several times. The `addAll` and index-map structure suggests `m_fonts.add` deduplicates identical fragments, so the calls would probably return the same index, but that is worth checking.

Tests should cover these cases:
- Merging workbooks that carry a theme yields `xl/theme/theme1.xml` with the first input's bytes, plus the matching Override and workbook relationship.
- Merging themeless inputs yields none of the three.
- A workbook whose xfs all have valid font indices adds no extra 宋体 font to `styles.xml`.
- A workbook with no cellXfs still gets one format pointing at the default font.
- An out-of-range `fontId` maps to the default font.